The live tests now have to run the program next to busy processes that compete for the CPU, so a short dropout in the tone can happen. The checks cannot yet say when the tone is steadily back after such a dropout. They also cannot tell whether a recording on disk is finished or is still being written with an out-of-date header. Both are wanted in the shared signal helpers, and each needs its own unit test. A bad measurement must not send a live test chasing the wrong cause.

The unit tests here cover the small signal helpers the live tests use. They fit a tone window by window with `fit_windows` and find the earliest arrival with `first_sample_time`. The tone-fitting helpers are tested on a synthetic signal built from `live::tone`. The live test is moving to a model where the program runs beside four busy processes. With that model it needs two answers the helpers cannot give today. The first is from which window the tone is clean for a sustained stretch. The second is whether a WAV written by a recorder is complete.

For the first, I want a function that starts at a given window index and returns the first window that begins `run` consecutive windows free of defects. A defect means the RMS is below half the expected value, or the residual is above a tenth of it. The live code converts a time into a starting window, asks for 50 clean windows, and maps the result back to a time. Reusing the defect thresholds of `tone_defects` keeps "clean" meaning the same thing everywhere. Counting a run is simpler than collecting every defect and then searching for gaps between them.

The test should force the run length to matter. I'll silence the tone until half a second, then cut a 220-sample gap at sample 8820. A run of 40 must skip past that gap and land one window beyond the one holding its end. A run of 10 must fit in the stretch before the gap, so it lands one window beyond the end of the silence. A run as long as the whole vector cannot be met, because of the silence at the start, so it returns nothing. Together these pin down the returned index, the reset of the count on a defect, and the failure case.

For the second, a recorder may update its WAV header only after each block. A reader that trusts the data size can then silently drop samples written after the last update, and one that trusts the file length can read a half-written file. So I'll accept a file only when the RIFF size equals the file length less 8, the format is 16-bit PCM, and the data chunk runs exactly to the end of the file with an even byte count. The RIFF check comes first, so a file cut off inside its header is rejected before any chunk is read. An empty or missing file fails the 12-byte minimum.

To test this I'll write WAV files by hand into the temp directory with chosen header sizes. A matching file of 100 samples must return all of them, with the last sample equal to 99. A stale data size must be rejected, and so must a RIFF size that disagrees with the data chunk. The good file truncated to 30 bytes must also fail, as must a path that doesn't exist. The test removes the files afterwards. Adding this also means new includes in this test file for the filesystem, file stream and stdio headers.